The RAII wrapper for C stdio streams is called file_handle. That name does not say it owns the stream and closes it on destruction, and it reads like a plain handle or a raw descriptor. It should be renamed across the codebase so the ownership is clear to anyone reading declarations, members and signatures.

Every fopen result is wrapped in file_handle: in the regression seeking and refilling here, in the state readers, the grid and GIF readers, the control-file compiler, and in members such as station_file::list and line_reader::file. The wrapper clearly owns the stream. close_or_fail takes it with release() and then calls fclose itself, and elsewhere the type is just destroyed at the end of scope. The name hides this, and that matters most in signatures like close_or_fail(file_handle&) and fail_measures_mismatch, where a reader can't tell whether a reference to an owning object or a borrowed handle is being passed. I'm renaming the type to owned_file rather than adding an alias beside the old name, because two names for one type would leave the confusion in place.

This is a pure rename. Behaviour stays the same: get(), release(), the boolean test and the comparison with nullptr all keep working. The definition in its header has to change, and every use has to follow, including open_with_retries' return type, struct members, the declaration of fail_measures_mismatch and the scanner test. I still need to grep for any remaining file_handle spellings in comments or other sources. The existing tests, such as the text_scanner one, only need to keep compiling and passing. No new test is needed.